When the extractor overwrites a read-only file, it makes the file writable before it has decided whether to replace it, and well before the new content is safely on disk. If the write then fails (for example, the disk is full) or the process is killed, the old file is left writable even though its content never changed. A read-only file should keep its attribute until the moment it is actually replaced, or until it is deliberately kept. It should end up writable only in those cases, so that an interrupted run leaves it exactly as it was.

Right now `ExtractEntry` checks the target's attributes. If the target is read-only, it calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` straight away, before the time comparison and before any writing. It then hands off to `WriteWholeFile`. That function writes into a free temporary name beside the target, flushes and closes it, and moves it over the target with `MoveFileExA` using replace-existing and write-through. `WriteWholeFile` refuses a read-only target outright. That is why the extractor clears the attribute first, and that early clearing is the flaw: if anything fails, or the process dies, anywhere between that call and the move, the old file survives intact but has lost its read-only bit.

The fix is to clear the attribute as late as possible, immediately before the move. Windows will not replace a read-only file, so the attribute has to go at some point, but only after the temporary file is complete and flushed. If the move then fails, I put back the original attributes and delete the temporary. A process killed before that point never touched the attribute at all. Two other options look tempting but fall short. Clearing the attribute in `ExtractEntry` right before the call still leaves it cleared for the whole temporary write. Restoring it in `ExtractEntry` when the call fails does nothing for a killed process. The moment of clearing has to sit inside the write routine itself.

I don't want to change how `WriteWholeFile` behaves for its other callers. They should still be refused on a read-only target. So I'll move the body into a private helper that takes a flag saying whether clearing is allowed. `WriteWholeFile` becomes a thin wrapper that passes 0, and `ExtractEntry` passes 1. The helper computes `readOnly` once from the attributes it reads. It returns 0 when the target is read-only and clearing isn't allowed, as the refusal does today. Otherwise it keeps the original attribute value so it can restore it.

`ExtractEntry` still needs one change of its own. When `checkTime` is set and the existing file is later, it keeps the file rather than replacing it. Today that file ends up writable because of the early clear. To keep the end state the same, I'll clear the attribute in that branch only. A short comment there will explain that the file ends writable either way, but only once it has been replaced or kept.

There are a few edge cases. When `FreeTemporaryName` finds no room or no free name, the routine falls back to an in-place `CreateFileA` with `CREATE_ALWAYS`. That would fail on a read-only file, so the helper has to clear the attribute just before it in that branch. A target that doesn't exist yields `INVALID_FILE_ATTRIBUTES` and counts as not read-only. The path-length check still returns 0 before anything is touched. If `StampTimes` fails after a successful move, the file is already replaced and writable, which seems right. The times are still set after the move so that the replaced file's creation time isn't carried over.

Tests should cover several cases. Extracting over a read-only file should succeed and leave it writable, with the new content and the entry's time. A replacement that fails before or at the move should leave the original file byte-for-byte unchanged and still read-only, with no temporary file left behind. `WriteWholeFile` on a read-only target should still return 0 and change nothing. A read-only file kept because it is later should end writable with its content unchanged. I should also check whether any other callers relied on `ExtractEntry` clearing the attribute early. Probably none do, but it's worth a look.